The S3 copy of a VPC folder has no serial that tells machines which version of the copy they hold. Without it, an older folder on one machine can overwrite a copy that has moved on, or a run lost mid-way can leave the copy unclear. Each copy should carry a serial object that goes up with every change. This handler test should account for it among the objects left in S3.

The copy of a folder is about to get a serial object beside its other objects. It is written before any upload or removal so the serial goes up with each change. The mirror tests' own keys() helper can skip the serial key, since its own tests check it. This handler test counts keys() and expects 5 after a run from a machine without the folder, with history.json and nat-1.txt downloaded and kept. Its keys() probably lists every object under the bucket, serial included, so the count rises by one.

I could filter the serial out of keys() here as well. I would rather keep this count honest and raise it to 6, with a message saying the serial sits beside the kept files. That pins down that exactly one serial exists for the copy after the second run, and not one per run. I should still check this fixture's keys() to confirm it does not already drop the serial.